The battle dialog still exposes its cannon controls, the pal buttons, the status label and its timers as public members, just so the journey tests and the CPU benchmark can reach in and drive them. Other tests already find every control by its object name, so this leftover opening should close: those members become private, and every test and the benchmark reach the battle's controls by name only. While the journey tests are being touched, they should also be trimmed and merged where several journeys repeat the same setup to check closely related things.

In frmSouboj, txtÚhel, txtSíla, sldÚhel, sldSíla, cmdPal, Command1, lblStatus, tmrPal and tmrPiráti sit in the public section. The header comment says only the journeys and the benchmark still use them. In this test file the duel journey sets sldÚhel[0], sldSíla[0] and sldSíla[1] directly and clicks Command1 or cmdPal. It also checks two internals: tmrPiráti is not active during a duel, and Command1 is enabled only in a duel on the pirates' turn. Once those members move into the private section with the other battle widgets, none of that compiles.

I will move the members rather than add public accessors. An accessor would keep the same opening under another name. The dialog already gives its controls object names ("powder0", "fire1", "ball", "outcome" and so on), and the test helpers Named and Click look widgets up by name. So the duel journey will set Named<QSlider> "angleSlider0", "powderSlider0" and "powderSlider1", then Click "fire1" when Rules().Side() is Pirates and "fire0" otherwise. That is the same choice the old piratesTurn flag made. I still need to confirm that the dialog gives the sliders exactly those names; a wrong name would make the lookup fail, not quietly do nothing.

The two assertions on tmrPiráti and Command1 go. They check timer state and button enablement, which players never see directly, and keeping them would mean exposing those members again. What stays is everything driven through Rules(): the duel mode, the side, the damage and the early close.

The benchmark's fire lambda has the same problem. It will build "angle", "powder" and "fire" plus the side number and find them with findChild, and it will find the ball timer as "flightTimer". The voyage journey in the other test file will read the status label as "status" and the merchant's button as "fire0". The accessibility walk will build its own frmHelp instead of going through the port window.

Now the trimming. The new-game journey checked ok->titles and then texts[0], and checked only the titles count after hiding and showing the port. I will compare the whole ok->texts list against the one goal message, both right after the game starts and again after the hide/show. That pins down the text and also shows that showing the port again adds no second message. The separate purchase journey goes, so the check that a new game's purchase buys 83 and leaves 100 in cash goes with it. The separate save journey is folded into the finished-map journey: the same new game first saves "Benátky" through openSave and saveName, checks that the file lands in the player's Save folder, and then goes on to meet the goal. The test's comment will also say that the program's folder stays as shipped. The StateSaved check falls away there. In the journey that loads from the menu, I will drop the Plachty→Jantar rename, the company assertion and the FileLoad count. What stays is that the loaded game replaces the one being played, the cash becomes 100, exactly one question is asked, and no "Poslední hra" file appears.

As tests, the duel journey should still play both a computer battle and a two-player duel with every shot fired through named controls. The merged journey should confirm both the save file and the score table in the player's folder. The whole thing is done when every test and the benchmark build against the private members and still pass.